A price-history entry's title shows only one count, for example how many prices out of the total were written. It says nothing about lines that are unconfirmed, unknown, refused, not sent, or not held after a later read. The list should give a count for each state, so a user can see at a glance what happened to a mixed write.

Right now AuditHistoryListItem puts a single translated UserText, row.title, into the elided bold label. That one text can only say "N of M written" or the count of the lines. Once the outcome tracks several states, including the new notHeld count, one message can't hold them all without a combinatorial set of translation keys. So PriceHistoryRow::title becomes a vector of UserText parts. Each part is translated on its own and the parts are joined with kCountPartSeparator, which is a string_view-like constant; I convert it with QString::fromUtf8 using its data and size. Translating per part, rather than storing one prejoined string, keeps the text in the language on screen, just like the operation card does with completionWords.

Edge cases: a row with one part still renders as that part alone. An empty vector gives an empty label. The other places that fill or read title, probably the row builder and any tests, need to be checked for the vector type. A test should pin down that a mixed outcome gives a title with each part translated, in order, separated by the separator, and that a fully written entry still shows its single count.